This file's formatting doesn't match the rest of the code base. One statement in `cifre_rotunjite` runs past the line length the project keeps to. A few `if`/`else` pairs are squeezed onto single lines, and `e_substituent` has its whole body on its declaration line. I'd like the file laid out the way the project's formatter lays out the other sources, so that a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. Rounding and number formatting must behave exactly as before.

`cifre_rotunjite` rounds a decimal's digit string to a given number of places. In the branch where `pastrate` reaches `cifre_semnificative`, it pads with zeros, and that assignment is one long line. In the carry branch, the `if (i < 0)` insert of a leading '1' and the `else` increment share a line each. `format_numar` has the same compact style where it takes the next integer digit while `ramase > 0`, or else writes a literal '0' for a zero placeholder. `e_substituent` is a one-line function. None of this is wrong, but it is inconsistent with how the formatter lays out code elsewhere. For example, the new view code keeps short `if` statements without an `else` on one line but never a paired `if`/`else`.

The fix is to apply that layout and nothing more. Break the long assignment after the `=`. Give each arm of an `if`/`else` its own line. Open `e_substituent` onto a braced body. I am deliberately not adding braces to these branches or restructuring the carry loop, even though the loop invites tidying. Mixing logic edits into a layout pass would make it harder to confirm that behaviour is untouched. Lone short `if` statements elsewhere in the file stay as they are, since the formatter probably allows those.

No edge cases change. The rounding carry (all nines becoming a new leading '1'), the `pastrate <= 0` shortcut and the leading-zero placeholders all keep the same conditions and order. The existing tests for rounding and `format_numar` should pass untouched. Beyond that, the useful check is that running the formatter over this file afterwards reports no differences.